Encoding large trees to a plain std::ostringstream is slower than it should be. The encoder flushes the stream at every line end, which only matters to file streams and to callers' own stream buffers, yet a plain string stream pays for it on every line. Sequence item lines and long runs of ASCII text are also written piecewise. I want that common case faster while the bytes stay exactly the same for every stream. Callers who pass their own buffer, including one derived from std::stringbuf, must still see a flush after every line.

Right now the writer gathers text in a local buffer and hands it to the stream buffer in blocks. Every `EndLine` puts the LF, drains, and unless the writer is direct it calls `m_Out.flush()` and then `Refresh()`. The flush matters for file streams and for callers who watch their own buffers. On a plain `std::stringbuf`, though, sync does nothing and no one sees the content before the call returns. So on the most common target a long tree pays for a drain, a flush and a refresh on every line for no effect. Narrowing UTF-16 text also goes four ASCII units at a time, and each sequence item line is assembled from separate spaces, tag, value, tag and line-end calls.

My plan is to record once, in the constructor, whether the buffer's dynamic type is exactly `std::stringbuf`. I compare with `typeid` and deliberately avoid `dynamic_cast`. A class derived from the string buffer may override sync or otherwise depend on seeing each line, so only the exact class can safely skip the flush. The flush after a line end moves into a helper that lets lines pile up into large blocks when that condition holds, and otherwise keeps today's drain, flush and refresh. I also add a fast path for item lines: for a non-bool integer in the default number state, with an indent no larger than two space stores, I reserve room once and write the line with fixed copies. A negative indent becomes huge after the unsigned cast and falls back to the general path. 8-bit integers have to widen so they print as numbers and not as characters. Where SSE2 is available, the UTF-8 encoding checks sixteen units at once for ASCII, then falls back to four at a time.

These shortcuts bring boundary risks, so the tests need to cover the boundaries thoroughly rather than a few samples. For text, every special unit has to land at every position of texts of length 1 through 40. That covers the sixteen- and four-unit steps and the tails after them. The special units are the five escaped characters, two- and three-byte units, U+0080, U+00FF, U+0100, a surrogate pair, a lone low surrogate (which must become U+FFFD), and the unit 0 (which must vanish). Each one goes through a string leaf (escaped), an `XmlString` (raw) and an element name. An all-ASCII run of every length is checked as well.

For item lines I check indents from -3 to 40, so negative, zero, the fast-path range and beyond it are all exercised. Names run from length 0 to 20, including variants where the first or last unit is multi-byte or 0. Values include -128, 7 and the largest 64-bit unsigned. The expected text is built unit by unit inside the test, so it does not rely on the encoder's own helpers.

For the stream behaviour, I encode a tree of 200 records into a plain `std::ostringstream`. I encode it again into an `std::ostream` over the `FlushLog` test buffer, and again into a `std::string`. All three outputs must be identical. The logged flush count must equal the number of newlines, and the output must exceed 16384 bytes so that the string stream really receives several blocks.

The header comment has to describe the new rule. A separate property test that round-trips random trees through the decoder guards against byte drift elsewhere.